The RFC 3339 parsing code is not laid out the way the project's formatter wants. One declaration runs past the column limit and another is wrapped when it would fit on one line. The file should match the formatter's output so format checks stay clean, with parsing behaviour unchanged.

In parse_rfc3339, the year_month_day initializer puts the year and month arguments on one line, and that line is probably over the configured column limit. The secs computation, days * 86400 + hour * 3600 + minute * 60 + second - offset_seconds, is split after the equals sign even though it fits within that limit on one line. Both are layout problems only. My guess is that a wider column limit, around 100, is now in force and the file was never reformatted after it changed.

I am letting the formatter decide both layouts rather than wrapping by hand. For the date, that puts each of the year, month and day constructor arguments on its own aligned line. For secs, it joins the expression onto one line. No token changes, so the range checks, date.ok(), the offset subtraction and the returned UtcInstant all stay exactly as they are. There is no new behaviour to test. The existing parse tests should still pass unchanged, and a format check run over the file should report nothing.